The C++ sources do not follow one brace style or line length. Function bodies open their brace on a line of its own, some statements run far past the width the rest of the code keeps to, and a few blocks squeeze several statements onto one line. This makes diffs noisy and reviews harder, and it keeps the code from being run through an automatic formatter without large unrelated churn. I want the layout builder, string helpers, containers and installer window code brought to one consistent style. Behaviour must not change at all.

Today every multi-line function definition in the layout builder opens its body on a separate line after the signature. That includes `Builder::ReadWindow`, `ReadFont`, `Create`, `BuildInclude`, `BuildNode`, `AddChildren`, `BuildDocument`, `CreateBuiltinControl` and `BuildLayout`, and even the small inline `Fail` helper in the class body. Most other blocks in the same files (`if`, `for`, lambdas) already open on the same line. The code therefore mixes two conventions in one file. The string helpers, the container code and `CMainWnd` follow the same split pattern, so the inconsistency runs across the project and is not local to one file.

The fix I am choosing is to attach opening braces to the signature everywhere, including constructors with initializer lists such as `CMainWnd::CMainWnd`, where the brace moves up onto the last initializer line. I am not going the other way and breaking every `if`/`for` brace onto its own line. The attached style is already the majority inside function bodies, so adopting it for definitions touches far fewer lines. I am also leaving the existing one-line functions like `IsTag`, `W` and `IsTrue` on one line. They are short and readable, and expanding them would only add churn.

Line length is the second issue. A few lines run clearly past the width the rest of the code respects. The `roundcorner` branch in `ReadWindow` builds `info.roundCorner` from two `std::max` calls on the same line as its `if`. The `towlower` comparison in `EqualsNoCase` does the same. The `BuildDocument` signature becomes too long once the brace joins it. I will wrap each of these at a natural point: put the assignment or `return false` under its condition, and move `size_t depth` onto a continuation line aligned with the opening parenthesis. `BuildLayout`'s signature is already wrapped and fits, so it only gains the attached brace. In `FromUtf8`, the compressed `{ ok = false; break; }` becomes a normal multi-line block so that each statement sits on its own line.

I have to be careful that nothing semantic moves. Wrapping the `roundcorner` line must keep the assignment as the sole body of the `if`. Wrapping the `EqualsNoCase` condition must keep `return false` under the `if` inside the `for`. The expanded `FromUtf8` block must keep `break` inside the `if`, so a bad continuation byte still stops the inner loop with `ok` false. Comments such as the one on `m_windowRead` and the `Later children paint over earlier ones` note stay exactly where they are.

Other files need the same treatment so the codebase ends up uniform: the UTF-8 and parsing helpers, `Container` and `VerticalLayout`, and the installer's main window with its `Find`, `SetVisible`, `IsFile`, `FitWidth` and `Descriptor` helpers. Files I don't touch in this pass probably still use the old style and need a later look. It would help to pin the convention in whatever formatter setup the project uses, so it does not drift again.

Since this is purely a formatting change, there is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for layout building, include cycles, depth limits, UTF-8 decoding and colour parsing pass unchanged. Comparing a whitespace-insensitive diff of the touched files should show nothing but brace and line-break movement.